Callers who want a version string have to hand-build the "\StringFileInfo\llllcccc\Name" path with the exact hex formatting. Any slip in padding or width silently misses the string. There should be one public way to form that path from a language, code page and name, so lookups match.

Today `queryValue` takes a `subBlock` string and, for each entry in `strings`, formats its own path inside the loop. It uses `%1%2` for language and code page, each padded to 4 hex digits with '0', then `%3` for the name. The comparison is case-insensitive. The formatting rule therefore lives only inside that loop. Callers who build the query path have to copy it, for example remembering four-digit zero padding for language 0x409. I will pull the formatting into a static `subBlock(language, codePage, name)` and have `queryValue` call it for each text. That way both sides of the comparison come from the same code.

The parameter name `subBlock` would now clash with the new static function inside `queryValue`, so I am renaming it to `path`. I am also updating the header comments. Lowercase hex output is fine because matching stays case-insensitive. Call sites that build the path by hand probably should switch over, and that still needs a look.

A test should check that `subBlock(0x0409, 0x04b0, "ProductVersion")` gives "\StringFileInfo\040904b0\ProductVersion". It should also check that an uppercase query still finds the string, and that a missing name returns false and leaves `value` untouched.